The record writers build their text in two different ways. Archive JSON lines mix string appends with chunks copied from a separate fixed-size side buffer. The date, time and check-value text for tables goes through that same side buffer. The "YYYY-MM-DD" and "HH:MM:SS" formatting is spelled out both for tables and for entry JSON. I want each piece of output written in one consistent way, with the date and time formatting defined once. The archive line should be built in a single pass. Every record, table and JSON line must come out byte for byte as it does today.

Entry JSON is written by a RecordWriter straight into room that AppendWritten makes available for a stated maximum. A few other places use RecordBuffer instead. RecordBuffer is a RecordWriter over its own char array of kMostFieldBytes, and it copies its contents out and restarts. DateText, TimeText and CrcText each fill one and append it to a fresh string. ArchiveJson is the odd one out. It appends the prefix and the escaped archive name to a std::string, and appends the kind name by hand. It writes the offset, entries and volume into a RecordBuffer, flushes that, and then appends the verdict and escaped problem by hand. It flushes the buffer a second time for the problem offset. That gives two output paths and a Restart hook that exists only to support the second one.

The date and time layout appears in full twice: in DateText and TimeText, and again inline in PutEntryJson. Padded widths of 4, 2, 2 for the date and 2, 2, 2 for the time with separators is easy to get out of step. I'll move it onto RecordWriter as Date and Time, so the table helpers and PutEntryJson call the same code.

For ArchiveJson I'll write the whole line inside one AppendWritten. The bound needs care. Both the archive name and the problem text go through JsonUtf8Text. Each source byte can become at most kMostJsonBytesPerByte bytes, so the bound is that factor times the sum of the two sizes, plus kMostFieldBytes for everything else. kMostFieldBytes was sized for an entry's names, punctuation and ten numbers. An archive record has far fewer numbers and names, so the same constant covers it, and I'll note that in its comment. The kind name and verdict text are runtime C strings. Text is probably meant for literals, so I'll add Chars, which copies with strlen. Both strings should be short fixed names counted within the field allowance. I still want to check that nothing can hand ArchiveJson a long kindName.

I could keep RecordBuffer and use it for the whole archive line. But its fixed array can't hold an arbitrarily long archive name or problem, and it adds no checking. Going through AppendWritten everywhere removes RecordBuffer and Restart entirely. The small helpers then pass kMostFieldBytes as their bound, which is generous for ten characters but harmless.

All the branches have to stay as they are. A null kindName still writes "kind":null. Volume is written only when nonzero, and the problem block only when the verdict is not kComplete. problem_offset is written only when problemOffset is at least zero. The closing "}\n" is still part of the line. DateText and TimeText still return their dash placeholders when hasTime is false, before any writing happens.

Tests should compare full archive lines against expected text for each combination. That means kind present and null, volume zero and nonzero, complete and incomplete verdicts, and problem_offset negative and zero. They should also cover an archive name and problem containing control characters, which expand to the six-byte escape, to exercise the bound. Table and entry output should be covered too: zero-padded dates and times, the dash placeholders when hasTime is false, and CRCs printed with 4 and with 8 hex digits.